The digital read-out box is sized from whatever text it shows at that moment. Its width therefore jitters from second to second, and every tick has to lay the text out again. That measuring is the costliest part of a tick. The box should stay a steady width for a given pattern, and a tick should not measure text it has already measured.

Right now ClockScene::Readout has only the current `text`, and ReadoutBox takes its width from horizontalAdvance of that text plus padding. The box follows every change of digits, and each repaint measures again. I want the box to hold a fixed size so that repaints can be limited to a known changed region. I'll add a `widest` string to the readout, filled with the widest text the pattern can produce. ReadoutBox measures `widest` when it is set and falls back to `text` when it is empty, so readouts that never set it behave as they do now. I'd rather give the scene one widest sample than pad the measured text, because the scene's builder knows the pattern and the painter does not.

On the painter side, the box can be cached, keyed on the measured string, font, anchorY and size. It is rebuilt only when one of those changes. Where `widest` gets filled in still needs a look. A test should check that a picture built by repainting only the changed areas over many ticks, including minute jumps, matches one painted fresh.